The STP payee totals for super, fees deductions and lump sums come from a second summing path that copies the per-payee sums and has to mirror their table keys, including the rule about payee 0 records. Two paths can drift apart without notice. Each payee's figures should come from the same per-payee sums every other caller uses, so there is one definition of these amounts.

Right now `StpProcedure::CalcPayeeTotals` reads `PayeeTableSums::read()` once before the payee loop. That makes one pass over `m_LumpSumPayments`, `m_SuperAmounts` and `m_DeductionData`, and the loop then looks each payee up in the resulting maps. The helper re-implements `SumLumpSums`, `SumSuperAmounts` and `SumFeesDeductions`. It has to skip `PAYEEID == 0` for lump sums and super because those tables' payee keys leave such records out, yet it keeps them for fees because that key doesn't. That is key behaviour restated by hand. It also depends on the tables standing unchanged for the whole loop, which the comment asserts but nothing enforces. A test exists only to show the two paths agree, which tells me the duplication is the real cost.

I'll drop the snapshot and call the three per-payee functions directly inside the loop. I'll also delete the class, its helpers, the `<unordered_map>` include it needed, and the equivalence test. The single pay-date read stays as it is. I'm choosing per-payee walks over the batched pass because they are already the accepted definition. If the walks turn out to be measurably slow on large runs, that needs a look separately. The existing payee summary tests should still pin down the super guarantee, RESC, deductions and lump sums A/B/D values written to `MSTPS`.